In TGIFGlobalColorMap, CountUsage, RemapPixels and SortColors each find the owning document with the same null-guarded lookup through FHeader. CountUsage and RemapPixels also copy the same loop over the document's frames, picking out those whose effective colour table is this one. If the selection rule changes in one method, the two can easily drift apart, so histogram counts and pixel remapping would cover different frames. I want the lookup and the frame selection written once, so every operation on the global table is sure to agree on which frames it affects. Behaviour must not change.

Right now CountUsage calls PrepareHistogram, then works out the document as FHeader's Document() when FHeader is non-null. It walks Frames()->ItemCount() and calls CountFramePixels on each frame whose EffectiveColorMap() is this. RemapPixels copies that walk and calls RemapFrame instead. SortColors does the same document lookup and then returns false when there is no document or no frames. These copies only differ in the action taken per frame.

I'll add a private Document() const helper for the null-guarded lookup. I'll also add a private template, ForEachFrameUsingThis, which takes a callable and applies it to every matching frame. I'm choosing a template taking a lambda over a virtual hook or a std::function parameter. It keeps the per-frame action inline at the call site and costs nothing at runtime. Because it is private and only instantiated inside this source file, the definition can live there; the header only needs the declaration. The header also needs a forward declaration of TGIFImage for Document()'s return type. SortColors keeps its own zero-frame check, because it returns false rather than doing nothing.

Edge cases must keep their current handling. With a null FHeader or no document, CountUsage should still leave a prepared, empty histogram, since PrepareHistogram runs before the loop. RemapPixels should then do nothing. Frames that carry their own local table must be skipped by both operations. A test should set up a document mixing frames that use the global table with frames that use local tables. It should check that counts and remapping touch exactly the same frames, and that the detached-header cases still behave as above.